The advanced search's Writer field misses many writers. Movies that got their writer through the CSV import or through converting an older collection credit that person as "Based on book by", not "Written by". Today a Writer search finds only "Written by" credits, and the Writer value list never offers the other names. Both kinds should count as writers, in matching and in the value list. Other credit types, such as composers, must stay out.

Right now `condition` for `Id::Writer` builds an EXISTS subquery over Credits and CreditedPeople that requires `creCretID = 3`. `SearchFields::listValues` for `Id::Writer` also selects distinct `crepName` with `creCretID = 3` and `creMovFilmNr < 900000000`. The CSV import stores its writer column under credit type 10, and the conversion of older files does the same. So those writers can't be found or picked, even though the Writer field is meant to cover them. The fix is to accept both 3 and 10 in both queries. I'll put the set in one place, a string macro spliced into the string literals. That keeps the two queries from drifting apart, and the comment next to it can explain why two types count as writers. I'd rather not bind the types as parameters, because the Writer condition already binds the name through `params`, and a literal IN list keeps the SQL plain.

The `< 900000000` filter on the list stays as it is, so a type-10 credit on a temporary movie row still doesn't show up. Tests should cover several cases: a type-10 credit matches its movie, a credit of some other type (a composer) matches nothing, and the Writer list holds exactly the type-3 and type-10 names from real movies. A type-10 credit on a temporary row should be left out.